Printing or previewing a large register goes through a rich-text document of the whole table. Building and freeing that document takes seconds, or tens of seconds. The print preview dialog should also accept a plain table of texts and print it a slice of rows at a time. Printing large registers would then stay fast.

Today the preview dialog only knows a QTextDocument. SetTextDocument stores it in m_Document and connects paintRequested to Slot_paintRequested_printPreviewTextDocument. That slot hands the document to CCmnTableDocumentPrinter, which slices the document's one table itself. The export controller now keeps its rows as plain texts in a CCmnPrintTable rather than a document, and the printer gains a constructor taking that table. The dialog therefore needs a way to receive the table without first building a document. I add SetPrintTable, which stores a non-owning pointer in m_Table. It makes the same unique connection, so calling both setters never connects the slot twice.

I don't need a separate slot. The existing one prefers m_Table when it is set and falls back to m_Document otherwise, so callers that still pass a document keep working. One thing to watch is that the table must outlive the dialog, as the document already must. A test should check that a dialog given only a table renders pages, and that one given both prints the table.